The plugin tool test file does not follow the project's formatting style. Single-line `if` and `while` bodies sit on the same line as their condition, and a trailing comment has two spaces before it. The file should be reformatted to match the project's conventions, with no change in behaviour.

In `RunTool`, the early return after a failed `popen` and the loop that appends each `fgets` buffer to `run.output` are written on the same line as their conditions. The project's formatter probably puts these bodies on their own indented line. In the `Case` struct inside `RegistersListsAndUnregisters`, the comment after `output` has two spaces before `//`, where the style probably wants one. I am only moving these bodies onto their own lines and fixing the comment spacing. I am not adding braces or changing any logic, because this is a whitespace-only cleanup.

Behaviour stays the same. A null pipe still returns status -1 with empty output. Output is still collected with `fgets` into a 512-byte buffer. The exit status is still decoded with `WIFEXITED` and `WEXITSTATUS`. No test needs changing, and the existing cases should pass as they do now. Whether other files in the project need the same treatment still needs a look.